The auto-complete combo control does not look like a real combo box. Its drop button is a generic bitmap button with a "go down" arrow from the art provider. It sits a couple of pixels away from the text box and is not sized the way the platform's own combo buttons are. In dialogs next to native combo boxes it looks foreign and out of place. The drop button should look the way the platform draws a combo box's drop arrow and sit flush against the text box. Clicking it should still open the list as before, and it should never take keyboard focus.

Right now CzelComboAuto builds a wxTextCtrl and a wxBitmapButton side by side in a horizontal sizer. The button carries wxArtProvider's wxART_GO_DOWN bitmap with wxBU_EXACTFIT and has SetCanFocus(false). It is added with wxEXPAND and a 2-pixel left border. The result is a themed push button with an arrow icon. It is not a combo drop button, and the small gap makes it read as a separate control. Its OnButton handler is bound to wxEVT_BUTTON on m_pButton, and I want to keep that binding as it is.

wxWidgets already knows how to paint a native combo drop button through wxRendererNative::Get().DrawComboBoxDropButton, so I'll write a small private window class in the anonymous namespace that paints itself that way. I considered wxComboCtrl, which would give the whole look for free. But the popup, list and key handling here are our own, so replacing the entire control is a much larger change than swapping the button. The new window takes a fixed width of 22 and no border. It uses wxBG_STYLE_PAINT with wxAutoBufferedPaintDC and clears to the parent's background before the renderer draws, so there is no flicker or leftover edge. It keeps a pressed flag: left-down sets the flag and refreshes so the renderer gets wxCONTROL_PRESSED. Left-up fires only if the press began on the button, then clears the flag and sends a wxEVT_BUTTON command event with this window as the event object through ProcessWindowEvent. That way the existing Bind keeps working. AcceptsFocus returns false, which replaces SetCanFocus(false), so focus stays in the text box.

One edge case I'm not handling is mouse capture. If the user presses and drags off, the flag stays set until the next left-up on the button. That looks acceptable for a drop button, but I should keep it in mind. In the sizer the button loses its left border and keeps wxEXPAND, so its height follows the row and meets the text box. In the header, m_pButton becomes a plain wxWindow* and the wx/bmpbuttn.h include goes away. Here wx/artprov.h gives way to wx/dcbuffer.h and wx/renderer.h. Any other code that treats m_pButton as a bitmap button still needs a look.

To test this, I'd check that a simulated left-down then left-up on the button fires OnButton and opens the popup. A left-up without a prior left-down should do nothing. The button should never get focus when the user tabs through the control. On screen, the button should draw flush against the text box at the same height.